Every place that resets the read-ahead buffer (refill, readAheadTo, seekCur, skipForward, readBack) writes out the same run of fields by hand: the buffer indexes, the fetched position, the end and the marks. The copies already differ slightly in form, and the next edit could easily miss a field, such as clearing the marks in one path but not another. I want that reset to live in one place so every path leaves the buffer in the same state. The rule that a pipe is never read on the background thread should also sit where that choice is made.

Today five paths in DiskFile restart the read-ahead at offset zero by assigning fields one at a time. refill() zeroes bufferFirst, bufferBegin and fetchedTo, clears markedFrom and markedTo, then sets bufferEnd to the bytes it got. readAheadTo() first subtracts bufferBegin from bufferEnd, after moving the unread bytes to the front, then zeroes the rest. seekCur, skipForward and readBack zero everything, bufferEnd included. Each path means "the read-ahead is buffer[0, end) with no marks", but each spells it out again, and that is where drift creeps in.

I will add one private member, readAheadFromStart(end), declared next to refill() with a comment saying the read-ahead becomes buffer[0, end), unmarked. It sets bufferFirst, bufferBegin and fetchedTo to zero, bufferEnd to end, and clears both marks. refill passes got, the three reset paths pass 0, and readAheadTo passes bufferEnd - bufferBegin. I prefer one helper that takes the end over two helpers, one that clears and one that sets the end afterwards, because every caller knows its end at the point of the reset, and one call cannot leave the marks stale.

The readAheadTo case needs care. The old code changed bufferEnd before zeroing bufferBegin. Now the difference is computed as the argument, while bufferBegin still holds its old value, so it yields the same count of unread bytes. The later lines in that function read capacity - bufferEnd and still see the moved data's length. Other statements around these resets stay as they are: seekedPastBuffer is still set in seekCur and cleared in refill, and filePosition and lastError are untouched.

The second part is the seek check. readNextInBackground() returns early when !canSeek, and so does readNextWhereFaster(), which calls it. The comment saying a pipe is read on this thread, where a wait can be interrupted, sits on readNextInBackground, but the decision belongs to readNextWhereFaster, which chooses where the next read runs. I will move that sentence there and keep only the readingNext guard in readNextInBackground. Through readNextWhereFaster the behaviour is unchanged, because that function still returns early for a pipe. Before I drop the guard I still need to check whether anything else calls readNextInBackground directly. Any such caller would then need its own canSeek check, or a pipe could end up being read on the other thread.

Nothing in the header's public surface changes. The only addition there is the private declaration. Other code that touches these fields by hand, if any exists, is worth a search so it can use the helper too.

A test should pin down the state after each path. After seekCur, skipForward and readBack, nothing is buffered and no mark survives. After refill the buffer holds exactly what was read. After readAheadTo, when bufferBegin was nonzero, the unread bytes are intact at the front and further data follows them in order. Setting a mark before each of these operations and checking that it is gone afterwards catches a missed field. A pipe-backed file should still be read entirely on the calling thread, even after a full-buffer refill.